When the connection to the server is lost during an update, the console prints a message it builds by itself. It always says the connection was broken, even when the program itself ended a session that was no longer usable after the server refused something. It also describes what became of the package in its own words, and these drift from what the window says for the same step. The console should report a loss with the same content as the window: what happened, at which step, and what became of the package. Only the advice should differ, since a console has no "Loguj" button.

Today `TekstUtraty` builds its message by hand. It always opens with "Połączenie z serwerem zostało przerwane" plus `OpisKrokuUtraty`. It then appends the result of a local `SkutekUtraty` and always ends with the advice to run the program again. `SkutekUtraty` is its own switch over `KrokUtraty`, which duplicates the window's `Skutek` with separate wording. It has no notion of a session the program closed on purpose, so the "Program zakończył połączenie…" opening never reaches the console. The window side, for its part, has its "Loguj" advice fixed in a constant and in the text of `Skutek`, so that logic cannot be reused as it stands.

I will not copy the window's wording into the console, which would only move the drift somewhere else. Instead I make the shared composition public as an `OpisUtraty` overload. It takes whether the link broke, what a fresh session read of the recorded version (`OdczytPoUtracie`), and the front end's advice as two phrases (`RadaPoUtracie`): how to connect again, and where the recorded version can be seen. The window passes `RadaOkna()`, and the existing short `OpisUtraty` forwards to the new overload with it. The console passes its own pair, "Uruchom program ponownie…" and "--sprawdz pokaże wersję zapisaną w bazie." The private `Wynik` enum in `EUtrataPolaczenia` gives way to the shared struct.

The console's outcome maps as follows. `Nieznany` becomes `Nieosiagalny`. A known outcome becomes `Odczytany`, carrying `wersjaPo`, where an empty value means no version is recorded. With no `skutek` at all, the read stays `Nieodczytany`. The check that skips the "connect again" advice now looks for `rada.gdzieWersja` instead of the literal "„Loguj”". As a result, an open outcome on the console no longer ends with "Uruchom program ponownie…", because it already points to `--sprawdz`. That is intended, but it is a visible change. Committed versus rolled back is probably decided from the recorded version compared with the package's version, and I should confirm the console's cases still read right. `WynikPrzebiegu` needs a `zerwane` field, defaulting to true, and whatever fills it in the run loop still needs a look.

A test should pin down several things. A console loss text contains no "Loguj". A `zerwane == false` result opens with "Program zakończył połączenie z serwerem". A `Nieznany` commit names `--sprawdz` and omits the restart advice. A step with no open outcome ends with the restart advice. `bladSerwera` still follows after a newline. Finally, the window's text is unchanged for the same inputs.